The HEX output warning about left-out loadable segments ends with advice to flash them separately or link them into the image. It should just state the facts: count, size and addresses. Separately, after the HEX file is closed, the calculation state should no longer hold the file.

In warn_left_out the message reports how many segments are left out, their total bytes and their physical addresses. It then adds the "flash them separately or link them into the image" clause, which guesses at the user's workflow. I drop that clause and keep the format arguments exactly as they are: the segment count, the two plural suffixes, the byte count and the address string. Nothing else about when the warning fires changes. It is still skipped when left_out_segments is 0.

At the end of write_hex, close is called through l.file.get(), so CalcLocals keeps owning a closed file object. Instead I release it into a temporary Ref for the call. l.file is then empty whether or not close raises, and the object is dropped right after the call. Any later cleanup that looks at l.file probably expects it to be null once writing is done, so a second close should not happen. That cleanup still needs a look. A test should check the exact warning text for one and for several segments, and check that l.file is empty after write_hex.